The deterministic engine tests feed the link ring directly, with no pty. They need a way to take the raw bytes the engine wrote and turn them into whole frames, in order, so they can compare each one against a literal expected frame. Stray octets between frames should be ignored rather than fail the test. The pty-based frame peer already does this for its own tests, but that parsing is tied to a live pty.

FramePeer reads from the pty and runs the bytes through TCmuxFrameParser, using itself as the handler and queueing the frames it gets. The new fixture has no pty. It has only the byte buffer that Sent() returns from the link. Wrapping that buffer in a FramePeer would mean faking a pty, so I'll add a free inline helper in the same support header. It takes a byte vector, feeds it to a fresh parser, and returns the frames as a vector. A local handler struct does the collecting. OnWarning is a no-op, which is how stray octets get skipped. OnFrame copies the stored bytes and then appends kFlag, so the result matches what InfoOf and the CmuxBuildFrame comparisons expect. This probably mirrors how FramePeer stores its frames, and I should check that. OnFrame returns false, just as the peer's does.

A fresh parser on every call means a frame split across two Sent() reads would be lost. That is acceptable only if the engine writes whole frames per step, and StepForFrame assumes it does. I'll also rewrap the long Feed call in Pump to fit the line width. Tests should pin down that a SABM on DLC 0 comes back byte-equal to Frame(0, SABM|PF).